When a project is saved and the logo or custom background cannot be copied into the project folder, for example because the disk is full or the folder cannot be written, the author gets no notice. The save quietly keeps the author's path or falls back to a different copy. The author should be told which picture failed, where it was meant to go, and the system's reason, in the same way as media that components could not copy.

At the moment PrepareLogoPicture and PrepareBackgroundPicture only report success through the path they return. The logo returns an empty path when the shrunk copy cannot be written. When the png8 copy fails it falls back to the first copy. The background returns the author's own path when its copy fails. PreparePictures in the project archive accepts these results without comment. The archive already has a way to report media that components could not copy (NoteFailedCopy, taking the picture, the target and the reason), but the picture helpers give it nothing to pass. They throw away both the target and PictureFiles' own failure reason. I'll add an optional out-parameter to both helpers that records the target and the reason, with a nullptr default so that other callers keep working unchanged. The return values stay as they are, because the logo depends on the "try again next save" behaviour.

The failure should be recorded only when the write itself failed, meaning PictureFiles::LastWriteFailure is non-empty. A picture that cannot be decoded already falls back to a plain copy. If that copy fails because the source can't be read, that isn't a disk problem and shouldn't be reported as one. Each failure has to be reset after it is noted, so a background failure is not reported again against the logo. A png8 failure still gives a usable path but should be reported. Tests should pin down both cases: a write that fails for a writable-target reason reports the target and the reason, and a read failure reports nothing.